Building or re-sorting an index whose first key field is a string is slow. Every comparison in the sort goes through a full ICU collation of both records' text, even when the texts plainly differ in their first characters. We want string-keyed index sorts to be much faster, with exactly the same order as today, including case-insensitive and descending keys, null values, linked (master/detail) records and ties broken by insertion order.

Today the collation class can compare two texts with ICU, or append a full sort key that can be compared with memcmp. The index sort calls CompareRecords for every comparison. For a string first key, each of those comparisons widens the text and collates it. I want a cheap 64-bit prefix per record: the first eight bytes of the text's primary weights, zero-padded and read as a big-endian number. If two prefixes differ, they give the order of the texts. If they are equal, they decide nothing, and the sort falls back to the full record comparison.

Building a full sort key for every record would work, but it costs almost as much as collating. The faster route is per-byte tables: primaryCs_ and primaryCi_ hold the one-byte primary weight of each code-page character, and BuildPrimaryTables fills them once from ucol_getSortKey when the collation is cached. Summing from the tables is only valid if a character's weight does not depend on its neighbours. So I exclude combining marks, and digits when numeric collation is on. I also record in standsAlone_ whether a character can continue a contraction or a context prefix, using ucol_getContractionsAndExpansions. Characters that fail any of these tests get 0, and such text goes through PrimaryPrefixFromSortKey instead. WidenInto gives that slower path a stack buffer for single-byte code pages. For UTF-8, only bytes below 0x80 qualify.

The index side uses the key only for a zero-terminated string first field, not for change logs. It must respect descending keys, and a null first field must map to 0. Tests should check that sorting with the prefix matches plain Compare over mixed case, accents, contractions (such as Spanish "ch" or similar locales), numeric collation, long common prefixes, nulls, and duplicate keys kept in insertion order.